The converter's command-line tests do not build on Windows. The test file unconditionally includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. Several tests depend on POSIX behaviour: symbolic links, FIFOs, /dev/full, file modes, signal masks, and exit statuses from std::system decoded through wait macros. As the CLI is ported to Windows, this suite should compile and run there too. The platform-neutral target tests should run on Windows. The POSIX-only ones should keep running on other systems, since Windows behaviour is covered by its own tests.

Today the file pulls in sys/stat.h, sys/wait.h and unistd.h at the top, so the translation unit fails on a Windows compiler before any test is considered. The ConverterTargets fixture mixes two kinds of test. Some work anywhere, such as DashMeansStandardOutput and FolderIsRefused. Others depend on symbolic links, FIFOs and devices, or on st_mode bits like the 0644 check in NewFileGetsTheUsualMode. Further down come tests that write to /dev/full and use sigaction with SIGHUP. Then comes the shell() helper, which decodes std::system's status, and the ConverterBinary tests built on it.

I will wrap the POSIX headers in `#ifndef _WIN32` and move thread out of that guard, because it is portable. Then I will fence the POSIX tests in two blocks. The first runs from the symbolic-link test through NewFileGetsTheUsualMode. The second runs from FullDiskFailsAndTheDeviceStays to the end of the binary tests. FolderIsRefused stays outside both, so it still runs on Windows. I prefer this to per-test GTEST_SKIP. The bodies call functions and use types that don't exist on Windows, so a runtime skip would not compile. Porting each test also isn't worth it, because Windows attributes, devices and MoveFileExW replacement differ enough to deserve their own tests. Short comments will point readers to tests/windows.

The signal test relies on InterruptsHeld and sigaction, so it must sit inside the guard. The header already hides sigset_t and csignal on Windows. The line-reader tests get the same treatment for their unistd.h include and their permission test. Beyond that, the test should show the file compiles on Windows and that the fenced tests still run on Linux.